When a command fails, its delete-on-failure outputs should not survive looking up to date. Today a complete new output that a stage renamed onto its target before failing is kept. A same-size rewrite within the same second can also slip through. On a fatal signal, the running stage only gets that same signal and is never forced to end. Only an untouched older output should survive. A running stage should get a chance to clean up, then be killed.

Right now `failure_file_stays` keeps a recorded file when its device or inode differ, treating a whole replacement as the committed new output. It also keeps one whose size and seconds-resolution `modification_time` match. That leaves a failed command's output in place, and an in-place rewrite of equal size within one second passes as unchanged. A missing file goes to `delete_listed_file` anyway, probably only to report a failure. I'll fold the check into `delete_failure_file`. A null `expanded` name or a failed stat means there is nothing to delete, so it returns 0. The recorded file stays only if device, inode and size match and the status change time matches to the nanosecond. Status change time can't be set back the way mtime can. A file with more than one link also stays, because its other names keep it. This needs `links` and `change_time` in `moxit_stat_record`, filled from `st_nlink` and `st_ctim`, plus the header comment for `remove_failure_files` rewritten to match.

In `on_fatal_signal`, `moxit_end_running_child` no longer takes the signal. It sends SIGTERM so the stage removes its own temporaries, and kills it if it hasn't ended within 2 seconds. Tests should pin down these cases:
- an untouched file stays
- a renamed-over or same-size rewritten file goes
- a hard-linked file stays
- a child that traps SIGTERM still runs its trap and is killed well within the limit